The work area read from the root window's _NET_WORKAREA property is not reliably cut to the screen. Any client can write that property. When an edge and its length each fit in an int but their sum does not, the rectangle's far edge wraps and the result is wrong. A length beyond int discards an otherwise usable area in favour of the whole root window. The work area should be the part of the published area that lies on the root window, and the whole root window only when nothing of it does.

Today `WorkArea` reads the four numbers for the current desktop and passes each through `AsInt`. If any one exceeds the int maximum, it returns the whole root window. Otherwise it builds `QRect(x, y, width, height)` and intersects it with `root`. The flaw is in that constructor. A QRect stores its far edges as ints, so an x near the int limit plus a large width wraps. The intersection then works on a wrapped edge and yields a wrong or empty rectangle. Meanwhile a width such as 0xFFFFFFFF, which plainly means "to the end", is refused outright.

I want to do the arithmetic in `std::int64_t`. An unsigned 32-bit edge plus an unsigned 32-bit length cannot wrap there. I take left and top as read, and cap right and bottom at `root.width()` and `root.height()`. If `left >= right` or `top >= bottom`, nothing lies on the root, so I return `root` as before. Otherwise the four values fit back into int, because left is below right, which is at most the root's width, and likewise for top. So the casts into the final QRect are sound, and `AsInt` with its `<limits>` include can go. Capping against width and height rather than `root.right()` assumes the root rectangle starts at the origin. That is probably how `root` is built, but I should confirm it.

A test should check several cases. A huge width with a small x gives an area running from x to the root's right edge. An x plus width that would overflow int still gets cut correctly. An x or y at or beyond the root's size falls back to root. A zero width or height falls back to root. An in-range area comes back unchanged.